The graph header does not match the layout used in the rest of the codebase. Its struct members and the PointBatch class body are indented by two spaces, its public and private labels sit one space in, and the BarRect declaration is wrapped onto a second line although it would fit on one. Other sources use four-space bodies, flush-left access labels and a wider line limit. Files should follow one consistent style, so that reformatting does not pollute later reviews and readers are not jolted between conventions. Nothing about behaviour or the interface may change.

The header declares the graph namespace's small value types: Rgb, CurveLook, Scales, Pixel, PixRect, Tick, LabelExtent, TextPlace, Segment and LegendPlace. It also declares free functions such as ComputeScales, ToPixel, BarRect and PointRect, and the PointBatch class. All of these bodies use a two-space indent. PointBatch writes its access labels as " public:" and " private:", and BarRect breaks its parameter list after height, with shift aligned under the opening parenthesis. The code works. The problem is only that this layout differs from the house style.

That house style is visible in the neighbouring sources that are being brought into line at the same time. Those sources indent bodies by four spaces, put access labels at column zero, keep a long declaration on one line when it fits a fairly wide limit, and write two spaces before a trailing "// namespace" comment. They also split switch cases to one statement per line. This header is an outlier, probably because it was written before a shared formatter setting existed or outside it. The right fix is to run the project formatter over it, not to hand-edit a few lines. Hand edits would drift again the next time someone touches the file. I may need to check that the formatter configuration the other files now follow is what actually gets applied here.

I could widen the change and reorder members, tidy the comments or fold the brace-initialised one-line structs differently. I will not. The point is a purely mechanical reformat that a reviewer can verify at a glance. Adding any semantic or naming change would defeat that. The defaulted operator== members, the default member initialisers, the constexpr values in PointBatch (kFirstCapacity, kGrowth, kMaxCapacity) and every signature must keep exactly the same tokens. Only whitespace and line breaks move.

A few details need care. The trailing comments on PixRect ("right and bottom exclusive") and CurveLook ("the legend title") must stay attached to their members once the indent grows. BarRect's joined declaration must still fit within the line limit the formatter uses; if it does not, the formatter will wrap it again, and that is fine. The inline member functions of PointBatch, such as Empty, Last and Capacity, stay as single-line bodies. The closing "}  // namespace graph" already has two spaces and should come out unchanged.

Nothing else has to change for this header. Callers, the implementation file and tests depend only on names and types, and none of those change. Other headers and sources get the same treatment separately. The encoding header's DecodePlotFile, the batch reader's declarations and enum comments, and the GIF test helper are all being rejoined or realigned to the same style.

For testing, there is no new behaviour to pin down. The meaningful checks are that the project still builds without new warnings and that the existing graph tests pass unchanged. Those tests cover things like PointBatch growth, BarRect and PointRect clipping, and tick and label placement. A formatting check in the build would also be useful: running the formatter again over this header should produce no further changes, so the file stays in step with the rest of the code and any later edit shows only real content.